The archive viewer needs to show its report (the shipped frArhiva.frf, with the archive headers as master and each header's items as detail) in a preview window, as the result printing does. That preview has to behave the same way: show "Strana X od Y", save a PDF (adding ".pdf" if the user leaves it off), and explain when no printer is installed instead of failing silently. Opening a template file that doesn't exist must fail with a message that names the file. Today none of this is covered for the archive report.

Right now the print preview window, TfrmPregledStampe, holds its own printing and PDF logic. lstStampajExecute checks QPrinterInfo, shows the "nije instaliran nijedan štampač" message, builds a QPrinter and a QPrintDialog, and reports a failed print. SacuvajPdf builds a suggested file name from the report title under the Documents folder, asks PitajZaPdf, appends ".pdf" and calls writePdf. The archive viewer needs the same behaviour for its own preview. Copying that block a second time would let the two copies drift apart. So I'm moving printing with the dialog, saving the PDF, and the suggested path into the report library. The existing window then calls those shared pieces in a few lines, and the archive preview can use them too. The no-printer message and the ".pdf" suffix handling should stay exactly as they are now, only in one place.

The archive report has a master with a detail that opens once per master row. For SQL sources that means SqlDataSource::open prepares the same statement again for every header. I'm keeping the prepared query in the source and reusing it. It gets prepared again only if the connection name changes, and it is reset when prepare fails, so a bad statement isn't kept and the error message stays the same. After reading the rows I call finish() so the reused query doesn't hold the result set open.

The test in the report engine suite has to drive a modal dialog. I run it through a zero-delay QTimer::singleShot that picks up the active modal widget as the preview dialog. QVERIFY inside that lambda only returns from the lambda, so a failing check would leave the dialog open and the outer previewTemplate call would hang. A qScopeGuard closes the dialog however the lambda ends. Inside, I record the page count and the page label text, then set the dialog's PDF path callback to return a path with no extension. I click the save button and check that the ".pdf" file now exists, which pins down the suffix handling. Printer availability depends on the machine, so the print-button check only runs when no printers are listed. It expects exactly one scripted message that contains "nije instaliran".

For data I use a memory source with two headers carrying diacritics (Šarić, Đina, Ćosić, Žika), one with PAC_StampajDatRodj set to 1 and one set to 0, plus a detail source that follows the header. Outside the lambda the test expects previewTemplate on the shipped template to succeed, reporting its error otherwise. It also expects one page and the label "Strana 1 od 1". Pointing it at a frArhiva.frf in the test folder must fail, and the error has to contain the file name.

In the main window suite I'm adding a run that starts from TfrmMain. It selects both grid rows of one patient who has two headers, then checks three things: the preview appears once, the patient is marked while the preview is shown, and no marks are left afterwards. Header files outside this suite that use the removed includes still need a look once the shared helpers are in place.